Several source files in the engine each declare an anonymous-namespace constant named kFileName for a different on-disk file: UI prefs, group data cache, group selections. Reading or grepping, it is unclear which file a given kFileName refers to. Each constant should say which file it names, with no change in behaviour.

Right now the UI prefs code keeps "ui_prefs.json" in a constant called kFileName, and ui_prefs_path joins it onto resolve_data_root(data_dir). The group data cache and group selections sources each have their own kFileName too, holding "group_data_cache.json" and "group_selections.json". Each one sits in an anonymous namespace, so they don't clash. But a search for kFileName returns three unrelated values, and if these files were ever merged, as in a unity build, the names would collide. I'll give each constant a specific name: kUiPrefsFileName here, and kGroupDataCacheFileName and kGroupSelectionsFileName in the other two.

I'm keeping each value where it is rather than moving them all into one shared header. Each file is owned by one module, and the constant stays next to the path function that uses it. The only use of the constant in this file is ui_prefs_path, so that is the only line that changes besides the declaration. Behaviour stays the same. A test only needs to confirm that ui_prefs_path still ends in "ui_prefs.json" under the resolved data root, and that the two group path functions still produce their file names.